The UTF-8 encoding and decoding logic is copied by hand into several places: the library's validator, its UTF-16 and wide-character converters, the text-inspection helpers, and the Python binding's string conversion. Each copy carries its own surrogate, overlong and out-of-range checks, so a fix in one can easily miss the others. I want every part of the project, including the Python extension, to rely on one shared set of UTF-8 helpers. Behaviour must stay identical: the same strings are accepted, the same ones rejected, and the output bytes are unchanged.

In the Python binding's converter, `encode_utf8` writes each code unit as one to four bytes. It returns nullptr when a unit falls in the surrogate range, a check it makes only inside its below-0x10000 branch. `decode_utf8` copies eight-byte runs straight through when `ascii8` says they are ASCII. Otherwise it decodes one sequence by hand: two-byte leads C2..DF; three-byte leads with the second byte limited to A0.. after E0 and ..9F after ED; four-byte leads F0..F4 with the second byte limited to 90.. after F0 and ..8F after F4. It returns false on a truncated sequence or a byte UTF-8 never uses. `shape_of` counts continuation bytes with an inline mask. The library's validator, its wide converters, the UTF-16 decoder and the plausibility code each hold near-identical copies, and the binding has its own private `is_continuation` and `ascii8` on top.

The problem is duplication. The rules that decide what counts as valid UTF-8 live in at least two decoders. They have to agree, or the Python side could accept bytes that the core validator rejects. I am moving all of it into a public `quorlane/utf8.h`, so that an extension module compiled outside the library's detail namespace can include it. It offers `is_surrogate`, `put_utf8`, `is_utf8_continuation`, `all_ascii8` and `read_utf8`. `read_utf8` reports the sequence length, or 0 for invalid input, and writes the code point through an out-parameter.

One option is to keep the binding's decoder and first run the library's `is_valid_utf8_scalar` over the input. That would scan every string twice and still leave two copies of the bit layout. Sharing small inline helpers keeps the single pass and the ASCII fast path. That path now calls `all_ascii8` and otherwise keeps its eight-byte shape. The only per-call cost is the out-parameter, which should inline away.

For encoding, I check `is_surrogate` before `put_utf8` rather than inside it. The UTF-16 decoder encodes paired surrogates into supplementary code points and must not trip that check, while the binding and the wide converter want surrogates rejected. Because the surrogate range lies entirely below 0x10000, moving the check to the front rejects exactly the same units as before. `is_surrogate` has to accept units of every width the template is instantiated with (one, two and four bytes). Those up to 0xFF can never match. After this change the binding no longer calls memcpy itself, so `<cstring>` is probably unnecessary in this file and worth a look. `decode_utf8` now holds a `char32_t` rather than a `Py_UCS4`, and that only matters for the narrowing cast into `Unit`. The buffer sizing from `shape_of` is unchanged.

Besides the binding, the validator, the wide converters' `put_point`, the UTF-16 decoder and the plausibility checker all switch to the header. The text helpers lose their `next_code_point`. The plausibility checker still calls a function by that name, so the header has to provide it, and I still need to check that its unchecked reading is only used on text already validated. I also need to confirm the extension's build adds the library's include path.

Tests should pin down the boundaries `read_utf8` now owns for both callers. They should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They should reject E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 and C1 leads, F5 and above, and stray continuation bytes. A two-, three- or four-byte sequence cut short at the end of the buffer must fail. Run of exactly eight ASCII bytes followed by a multibyte sequence must decode correctly. On the encoding side, a lone surrogate in a Python string must still fail. Characters at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must round-trip byte for byte.